Loading a large subtitle file spends more time than it should touching fresh memory. The heap is reserved up front and marked for large pages, but the first stretch of it, up to the first 2 MiB boundary, has only small pages, and that is where the earliest and biggest allocations, such as the file's bytes, land and get faulted in page by page. Allocations after the reservation should start on a large page instead.

ReserveHeap records sbrk(0), mallocs a 64 MiB block and frees it, so the heap keeps that memory. It then rounds the start up to the next 2 MiB boundary, `from`, and calls madvise with MADV_HUGEPAGE from there to the new break. Everything between the heap start and `from` stays on small pages. Because the allocator hands out the freed block's start first, the file's contents end up in exactly that stretch. Moving the madvise start down would not help, since it cannot turn a partial unaligned range into large pages. Instead I plan to fill the gap with a block that is never used and kept in a static, so it is never freed. The freed block's chunk began two words before the pointer malloc returned. Allocating `from - top - 3 * kWord` bytes accounts for the holder's header and the next chunk's, so the next allocation should begin at `from`.

This depends on the allocator's layout, so I guard it. If `end <= from` I return early, which also skips the madvise that had nothing to cover. I only take the holder when `top` lies within kLarge of `start` and there are more than 64 bytes before `from`. In any other case nothing changes. A test could check that a large allocation made after ReserveHeap starts at or above the 2 MiB-aligned address, probably only where glibc's layout holds.